Layer I and II sample decoding is moving to a 64-bit bit reader that takes over a bitstream's position, reads long runs of short codes, and hands the position back to the ordinary 32-bit reader. Nothing tests that reader yet. I want coverage showing that, on short, empty and longer buffers, and well past the end, it returns exactly the bits a plain reference returns for fields up to 56 bits wide. After each handover the 32-bit reader should be left in a consistent state and carry on correctly. A slip here would silently corrupt decoded audio.

The test file's reference helper, bits_at, builds its result in a uint32_t and returns one. The new wide reader returns fields of 1 to 56 bits, so comparing against that helper would truncate anything over 32 bits. I widen bits_at to uint64_t. Existing callers only ask for 32 bits or fewer, so they should see the same values as before. The reference already returns zero past the end of the vector, which matches the end rules the wide reader claims to keep.

The new test mirrors the existing past-the-end test. For each of a few lengths (0, 1, 7, 8, 9 and 300 bytes) it uses an exact-size copy of random bytes, so a stray load beyond the buffer should show up. It then repeatedly calls mpa_bits_wide_begin, does a random number of reads, possibly none, and calls mpa_bits_wide_end. Reading continues until 200 bits past the data. Each read picks at random between mpa_bits_wide_get and an explicit mpa_bits_wide_refill followed by mpa_bits_wide_take. The Layer II granule reader uses the second pattern, refilling before every field rather than testing the count. Refill promises 56 to 63 valid bits, so taking up to 56 bits right after it must hold. Near the end, and on an empty buffer, refill goes down its byte-by-byte path with the start/end checks, and the short lengths exercise that.

After each handover I check the 32-bit stream directly. Position and bits left must equal the reference position. b.count must fall within 17 to 32. The cache must hold only zeros below its valid bits, since the 32-bit reader probably depends on that. A following mpa_bits_get of 1 to 16 bits must match the reference. The position is tracked in one running counter across both readers, so any lost or duplicated byte on the way back through mpa_bits_wide_end's backing up of ptr shows as a mismatch.